Several GUI test files each carry their own copy of the same small helpers: one that lists a combo box's item texts, one that picks an entry by text and fires `activated` as a user would, and in some files a message-box logger that answers OK and records titles and texts. These copies have started to drift. One file calls the listing helper `comboTexts` and the others call it `itemTexts`, and one logger can also hand other modal windows to a callback. Each should exist once and be shared by the tests, so a fix in one place reaches every test.

The handwriting update test defines `comboTexts` and `choose` in its anonymous namespace. It uses `choose` to select "ZORVA Lumipad" in `cmbZORVAApp`, and `comboTexts` to check which languages `cmbHwLang` offers before and after the install. The main dialog test, the "Update Languages..." test and the accessibility test define the same `choose`, and the first two also define `itemTexts`, whose body matches `comboTexts` line for line. Three tests also keep their own `MessageLog`. The language-pack test's version can also pass other modal windows to an `otherDialog` callback and remembers the last one in a `QPointer`.

I move all of these into one shared test header, which I will call DialogHelpers.h, and include it from every test that used them. I keep the name `itemTexts`, since most files already use it, and rename the calls here. That touches four checks: Deutsch is present and Deutsch (Schweiz) is absent before the install, then Deutsch (Schweiz) and Deutsch (Österreich) are present after it. The shared `MessageLog` has to be the richer version with the optional `otherDialog`. When no callback is set, it behaves like the simple versions: it only answers message boxes. The tests that leave modal update dialogs alone therefore keep their behaviour. Merging into a base test class is possible, but a plain header is the lighter choice for loose free functions.

There is one subtlety. `choose` uses `QVERIFY2`, which returns from the enclosing function when it fails, so the test carries on after the helper returns. That is already true inside every local copy, so moving it changes nothing. The header does need to include QtTest and QtWidgets itself. The helpers probably belong in an anonymous namespace or should be marked inline, so that each test executable that includes the header still links. The build files may also need the header's directory on the include path. That still needs a look.

No new test is needed because behaviour stays the same. The check is that every affected test builds and passes as before. In particular, the handwriting test's combo checks still pass after the rename, and the language-pack test's `otherDialog` handling still works through the shared logger.